The "whole flight" view stops following the flight. It freezes on the stretch from 0 to the latest time at the moment it was chosen, so on a live flight the newest data soon runs off the right edge. When I ask for the whole flight, the plots should keep showing 0 to the latest time and grow as the flight goes on. Freezing, zooming or returning to the two-minute follow should end that. Zooming in from the whole flight should keep following the newest part.

Today `showWhole(last)` clears `mFollowing`, sets `mFrom` to 0 and sets `mSpan` to `max(last, kMinSpanS)`. That is a frozen stretch built from whatever `last` was at the time, so it cannot grow. Following, as `range()` does it now, only knows a fixed `mSpan` ending at the latest time. The whole-flight view needs a second kind of following whose span is the flight itself. I'll keep `mFollowing` true and add an `mWhole` flag. While both are set, `range()` returns from 0 to `max(last, kMinSpanS)`. `showWhole()` then no longer needs `last`, and its callers have to drop the argument.

Every way out of this mode has to clear the flag. `follow()` clears it and goes back to `kFollowSpanS`. `freeze()` already takes its stretch from `range()` before clearing `mFollowing`, so the whole flight as it stands becomes the frozen stretch. Clearing `mWhole` there is tidy. For `zoom()`, I first take the shown width as `mSpan` and drop `mWhole`. The existing following branch then zooms from that width and keeps the newest part in view, which is the behaviour I want. `pan` probably stops following, but I still need to check how it handles the flag. `showFrom` sets `mFollowing` false, so `range()` ignores `mWhole` there, and any later `follow()` resets it.

Tests should pin down several cases. `showWhole()` then a later `last` of 4000 must give 0 to 4000 and still report following. `showWhole()` then `freeze(3600)` must stay at 0 to 3600 once the flight reaches 4000. `showWhole()` then `zoom(0.5, 100, 600)` must give 400 to 700 at `last` 700, still following. `follow()` after `showWhole()` must give two minutes. Separately, `niceStep` belongs with the value-axis scale code rather than the time view. I'll move it out, along with its `<cmath>` need, and check that its test includes the new header.